Every place that turns a service into a reference repeats the same check on the service's transponder index against the transponder list. The lock list reader, the lock list writer, the providers writer and the bouquet reference builder all do this. The loaders also rebuild the "look up the file case-insensitively, else use the plain folder path" logic by hand. These copies can drift apart. This file should use the shared transponder lookup and the shared path helper so that one rule decides when a service has a valid transponder, and the white and black list output stays exactly as it is now.

Today ApplyLockList walks the services from last to first. For each one it checks `ch.TpIndex < 0 || >= transponders.size()` and skips the service if the check fails. Otherwise it takes the transponder by reference and builds the key `Sid:Tsid:Onid:Namespace`. FormatLockList does the same guard before writing the `1:0:type:sid:tsid:onid:ns:0:0:0:` line. LoadLockedAllowed calls FindFileNoCase, falls back to `TheLoadDir + "/" + name`, and then reads the file. The same guard appears in the providers writer and in TBouquetRefs. The same path fallback appears in LoadPr.

The shared ServiceRefIndex unit is gaining TransponderOf, which returns a pointer or nullptr under exactly the same bounds test. So here I only need to include its header and replace each guard with a null check. The field accesses then go through the pointer. I am not using AppendServiceRef in this file. It writes `Sid:Namespace:Tsid:Onid:type`, which is the providers layout. The lock list key and the lock list line use a different order, and the line adds the `1:0:` prefix and the `:0:0:0:` tail. Moving them onto that helper would change the file format and the matching. For the path I call PathInFolder(TheLoadDir, name). I am assuming it keeps the case-insensitive lookup with a fallback to the joined path, because LoadPr uses it in place of the same three lines. I should confirm that before relying on it.

Edge cases stay as they are. A negative TpIndex, or one equal to or past the size, still skips the service in both directions. The reverse walk still means the lowest index wins on duplicate keys, since later assignments overwrite earlier ones. A missing list file still goes to ReadListFile with the fallback path, whatever that function does with a file that is not there. CountBouquet keeps its own early return on a missing file, so it is not touched.

Tests should cover a round trip of FormatLockList and ApplyLockList for both 'W' and 'B'. They should include a service whose TpIndex is -1 and one whose TpIndex equals the transponder count. Both must be absent from the output and must not crash or match during apply. A byte-exact comparison of the output line for a valid service would catch any accidental change in field order.